The fake HID backend used in tests cannot act like a hung controller. Today a failed write or string read comes back at once, with no sign of the time a real transfer time-out costs. That makes it impossible to test that a USB job stops with a message, rather than ending silently short, and that a hung device does not hold the caller for many time-outs. The fake should be able to hang, and each time-out should cost the transfer time.

Today the fake device's WriteReport and the string read return kHidErrDeviceGone when unplugged. Otherwise they return the configured writeError or readError while failWrites or failReads is above zero. These return at once. The backend now has kHidErrTimedOut, plus a hung flag, an optional Clock* clock and transferTimeoutMs on FakeHidBackend, so the fake should use them. I add a small private TimedOut() helper. It sleeps transferTimeoutMs on the backend's clock when one is set, then returns kHidErrTimedOut. Both paths use it in two places. The first is right after the unplugged check, when hung is set. The second is when a scripted failure's code is kHidErrTimedOut, so a one-off time-out also costs the wait. Other scripted codes still return unchanged, and a clock left null keeps time-outs instant for tests that don't care.

The order matters. An unplugged device stays "gone" even when hung, and hung wins over the scripted failure counters, which it does not decrement. Tests should check two things. A time-out in the middle of a job stops the streamer with "No communication with the plotter" and not with the completion status. A string read on a hung device gives up after one time-out on the fake clock rather than retrying, which relies on the change to TfUsb::ReadString.